When a file with several hard links is saved, it is overwritten where it is so that every name keeps seeing one file. If that write fails partway, for example because the disk fills up while the new text is longer than the old, the file is left half old and half new, and every linked name now shows the damaged bytes. A failed save should leave such a file exactly as it was. Where possible, a full disk should be refused before anything changes at all. Saving a hard-linked file must still update every name.

Today RewriteInPlace moves the file pointer to the start, calls WriteAll with the new bytes, then SetEndOfFile and FlushFileBuffers. Any failure returns RewriteStatus::WriteError with the system's code. Nothing keeps the old content. A WriteAll that stops halfway has already overwritten the front of the file, and with several links every name sees the damage. The comment claims safety because the new bytes are complete in memory first. That only covers building the data, not writing it.

I can't fall back to the temporary file and ReplaceFileW route that single-link files use. Replacing the file would split the links, and keeping them together is the reason this path exists. So the write stays in place, and the goal is to make it all or nothing as far as in-place allows. First I read the current bytes into memory. RewriteFile already has the size from the snapshot, so I pass snapshot.size in. Then I reserve room by setting the end of file to the larger of the old and new sizes. On a full disk that step fails before any byte changes. Only after that do I write the new data and truncate to its length. If the write or the reservation still fails, I write the old bytes back the same way. That restore is best effort, and the original error is what gets reported. Seek, write, truncate and flush become one helper used for both the new and the old bytes. A reading helper fills a buffer of known size in chunks of at most 1<<30 bytes, and treats a zero-byte read as ERROR_HANDLE_EOF.

Some edge cases. Allocating the old bytes can throw bad_alloc for a huge file. I catch that and report CannotOpen with ERROR_NOT_ENOUGH_MEMORY, since nothing has been touched yet. A read failure is also reported as CannotOpen for the same reason. The read relies on the handle having read access, and I need to check how RewriteFile opens it. I also need to confirm that the snapshot check happens before this point, so that snapshot.size still matches the file. When the new data is shorter, the reservation is simply the old size, and the final SetEndOfFile trims it.

The header comment on RewriteFile must now describe the reserved room and the restore on failure, not "after its new bytes are complete". The call site passes the snapshot's size.

A test should create a file, add a hard link to it, read it through the file system to get a snapshot, and rewrite it with shorter content. Both names must then read the new text, which shows the links stay one file and the trailing old bytes are trimmed. Forcing a disk-full failure is hard to do in a unit test, so the restore path probably goes untested for now.